The frame benchmark still reads the World's grid as a public field and bumps the app's own revision counter by hand so that the scene cache counts the town as changed. The World now owns its grid and its revision, so the benchmark should read the grid through the World and stop faking edits.

The benchmark builds a full town, checks through `roadMasks` that every road shape appears, and then sets `showDebug` and `useSceneCache`. Right now it iterates `world.grid` directly and increments `app.worldRevision`, presumably so the cached scene counts as out of date before timing begins. Elsewhere the World's grid and buildings are becoming accessors, and `SceneKey` now takes its revision from the World itself (`app.world.revision()` in the cache test). So the direct field access probably no longer compiles, and the manual bump refers to a counter that is probably gone.

My fix is to call `world.grid()` in `roadMasks` and delete the `++app.worldRevision` line. I am not swapping in a bump of the World's revision. If building the town already advances that revision through its edits, the cache should rebuild on the first frame with no help. I still need to confirm that is true, because if it isn't, the cached run would present a stale or empty scene. That is worth checking. The 16-mask check stays as it is.